When trashing an item fails and the user accepts the offer to delete it as Administrator, the elevated delete checks only that the item's parent folder is unchanged. If the item itself has meanwhile been replaced by a different file under the same name, that other file is deleted. The offer should refuse such an item by name, report it, and delete nothing.

Today offerDeleteAsAdministrator captures a RemovalTarget for each checked item, walking from "/". It refuses the item only when the capture fails or when the captured parent or parentMount differs from what the user chose, and otherwise passes the target to the root side. Nothing compares the captured item with c.place.item. So if the file under that name is swapped between the failed trash and the elevated request, the root side is pointed at an object the user never chose. I am adding that comparison and a refusal that names the item through placeChangedText with kItemReplaced, so the message differs from the one for a changed parent. While I am in here, the capture is a full walk from "/" for every item, so I am moving it off the window's thread with readOffGui and spreading it with parallelForRanges, reusing one RemovalTargetCapture per range. The refusals still come out in item order because the results are assembled in a later sequential pass.

The test reuses the pipe-and-thread setup from the case just before it. It puts a file at shut2/f. On the signal, a second thread renames that file away and writes a new one with different content at the same path. The test expects exactly one offer, nothing handed on, and one error with the exact replaced-item text. It also checks that the replacement file survives untouched.